Loading a settings file into an instrument from the command line, whether just the settings or a full restore, leaves no record of what the instrument held beforehand. If a load turns out to be wrong, the previous configuration is lost. The graphical program is gaining a change journal, and the command-line load should write to the same journal. It should record the block as read before anything is sent, then record how the write ended and what was read back. If the journal cannot be written, nothing should be sent unless the user explicitly asks to proceed without a record (--no-journal).

Today `Load` reads the instrument into `in` and checks the file for refusal. It then calls `pmset::Apply` on `in.pm` with the settings or everything scope, and returns through `notApplied` if nothing changed. Otherwise it keeps the block it is about to write, sets `Changed`, and calls `pmops::Write`. After a successful write it reads back through `ReadInto` and compares every byte. No record of what the instrument held before is kept anywhere. `Apply` mutates `in.pm` in place, so the "before" block has to be taken with `pmset::BlockOf` ahead of the `Apply` call. Once `Apply` has run, that block is gone.

I want entries from pmctl to look the same as those from the GUI, so I build the entry with the shared `pmops::EntryBefore`. The operation is `kRestoreAll` or `kLoadSettings` depending on `everything`. `program` names pmctl and its version, and `detail` comes from `pmops::FileDetail(file)`. The GUI asks the operator whether to go on without a record, but a command-line run cannot ask. So when `Begin` throws a `JournalError`, I report it together with the note that nothing was written and that `--no-journal` exists, and return a distinct `kJournalRefused`. When `t.journal` is null, because the user opted out, the load proceeds exactly as before.

Completing the entry goes through a small `finish` helper. It does nothing without a journal. If `Finish` itself fails, it only reports the error, because by then the write has happened and stands. There are three endings. If the write did not complete, I finish with an empty after-block and `pmops::EndOf(w)`, before the existing switch reports the stop. If the write succeeded but the read-back fails, I finish as Done with the message that the read-back was not performed. If the read-back succeeds, I finish with the block read, before the comparison. A mismatch then still has the instrument's actual contents on record. A file that changes nothing returns before any entry is begun, so it leaves no entry. Other code still needs checking: the `Target` journal member, the new exit code, the `--no-journal` option, and whether the `again` target used for reading back is fine without a journal.

Tests should pin down these cases:
- The recorded before-block equals the block read before applying the file, not the edited one.
- A journal that fails at `Begin` means nothing is sent and the exit code is `kJournalRefused`.
- A failed write leaves a finished entry with the write's outcome and no after-block.
- A failed read-back is recorded as done without an after-block.
- A no-change load creates no entry.
- Runs without a journal behave as they did before.